The include blocks in this test file and its neighbours have drifted out of order. Some project headers under ui/tools/alcohol sit ahead of ui/components, ui/dialogs, ui/main and app headers, and a few Qt includes are out of sequence. One assertion line also runs past the column limit. The file should look the way the formatter would leave it, so that later edits produce clean, reviewable diffs rather than formatting noise.

The test file's Qt block currently puts QMenuBar and QRegularExpression right after QFile. That breaks alphabetical order, because QLabel, QLineEdit and QMenu belong between them. The project header block lists the ui/tools/alcohol headers first and then appends ui/components/TRetComboBox.h, ui/dialogs/DataSetEvents.h, ui/main/AppWindows.h and app/MakeToolWindow.h. That looks like the order in which they were added, not any sorted order. Other files in the project show the same drift, and they are being brought into sorted order at the same time. So I am applying the same rule here rather than inventing a grouping by subsystem: MainTestSupport.h stays first, then the rest sorted by path. That puts app/ first, then ui/components, ui/dialogs, ui/main, and the alcohol headers last.

Reordering is safe only if no header depends on being included after another. These are ordinary self-contained headers, but I will still build the test target to confirm. The TheManualDescribesEveryMenuCommand assertion with the long Japanese string literal exceeds the line width, so I am wrapping its argument onto a continuation line. The string itself is untouched, so the check still looks for exactly the same text. Nothing changes behaviour. What I want from a test is simply that the suite compiles and passes as before.